Saving a window's position to an ini file gives no reliable sign that it failed. If the file cannot be written, for example because its folder does not exist, callers checking Success() afterwards may still be told the save worked. Any failed write during a form-position save should count as failure, and the caller's current key should still be restored afterwards.

Today SaveFormPosition writes the Maximised flag and, for a window that is not maximised, Left, Top, Width and Height in twips, all through writeNumber. writeNumber calls writeEntry, which returns a bool, and throws that result away. So SaveFormPosition cannot tell whether anything reached the file. Whatever Success() reports afterwards probably depends on how writeEntry sets lastReturnCode_, perhaps only from the last write. An early failure could then be hidden by a later call, and that still needs a look. I will make writeNumber return writeEntry's result and change its declaration in the header to match. SaveFormPosition will combine the results and set lastReturnCode_ to 0 if any write failed. I put the writeNumber call before && in each step. That way a failure does not short-circuit the remaining writes, and every value is still attempted, as it is now.

A minimised window writes nothing, and that path stays untouched. A maximised window writes only the flag, so only that result counts. key_ is saved and restored around the writes whatever happens. The test should point the ini at a path inside a folder that does not exist. It should call SaveFormPosition and check that Success() is false. It should also check that Key() is still "Caller".